A split writes its pieces, any recovery pieces and the checksum list, then flushes and renames them. Nothing checks that the medium actually holds what was written. On flaky USB sticks or cards, the data can come back different, and the user only finds out later when a join fails. I want an option so that a split, and likewise a join, reads every result back from the medium itself, not from the system cache. Each file should be compared with what was hashed while writing. The run must fail, naming the file, if anything differs or cannot be read.

Today Split only builds a HashPipeline when plan_.write_checksums is set. WriteChecksumList calls hashes_->Finish() itself and uses the result only to build the list text. The digests are therefore not kept anywhere after the list is written. Recovery pieces get their digests in recovery_digests_, but their temporary paths are not recorded. The list's own path and text are also dropped once it is written and closed. So after FlushWrittenPieces nothing remains that could be compared against the medium.

Read-back needs a digest for every file it checks. I'll make the pipeline exist whenever plan_.read_back is set, even without a list. The list-related part, the second constructor argument, stays tied to write_checksums. Finish() moves out of WriteChecksumList into Split and its result goes into a new member digests_, and WriteChecksumList reads from that. On the join side, CompareChecksums must read digests_ as well instead of calling Finish() again, since Finish probably cannot be called twice. There Join must also hash the whole output when read_back is on, even with no list expected.

I'll add a ReadBack method that takes a list of Written entries, each holding the temporary path, the final name and the digest. It rereads each file through ReadFromMedium, hashes the bytes and compares the hash with the digest. Comparing against digests taken during writing is better than comparing two reads against each other, because a second read would just see what the cache or the medium says now. ReadFromMedium drops the cached pages and tries O_DIRECT, so the bytes really come off the device.

The progress bar restarts from 0 with ShowReadingBack(true). It counts bytes against the summed FileLength of all the files, and that sum is clamped to at least 1 so an empty set cannot divide by zero. The stop check runs between reads and throws Stopped. ShowPiece is called only while i is below total_, because recovery pieces and the list come after the numbered pieces.

For the list, I keep its temporary path in list_written_ and its text in list_text_ when it is written. Its digest is just a Sha256 of that text. Recovery paths go into recovery_names_ as each piece is opened. Pieces pair written_names_[i] with names_[i+1] and digests_.pieces[i].

Errors matter here. A RuntimeError while reading back (an open failure, an I/O error) is reported as MediumDiffers carrying the final name. The reasoning is that what cannot be read back was not kept. A digest mismatch raises the same error. Stopped passes through untouched.

ReadBack runs before the renaming step, so a failure leaves the old files in place, just as the comment about the disk being unchanged expects. In Join I have to capture whole_.path() before Close. The read-back is skipped when digests_.whole is missing.

Tests should cover these cases. A split with read_back on and checksums off must still hash and verify every piece. A fault injected at OpenRead, or a corrupted byte, must give MediumDiffers with the final piece name and leave no new names in place. With checksums on, the list file and the recovery pieces must be checked too. Stopping during read-back must give Stopped. A join with read_back on and no list must verify the whole file. The join's list-comparison path should also be checked to confirm it still raises Damaged.